The view dump that OSTREL_DUMP_VIEWS writes for the end-to-end tests and the benchmark does not say how wide the list columns are. It also does not say where the main window or any other open window sits. Without this, tests cannot check layout or window placement. The dump should report both.

Right now, when OSTREL_DUMP_VIEWS names a file, the window writes JSON into it after the first showing and after every status tick. The JSON covers the lists, the status bar, the log view, the About page, the listening ports and how long the status tick took. It carries no geometry at all. So a test cannot tell whether the list columns got sensible widths, or whether a dialog came up where it should relative to the main window. I want to add the column widths for the lists and the position of this window and of every other window being shown. That way the tests get this from the same dump they already parse, and nothing else has to be scraped.

The header comment documents this environment variable, so it needs to list the new contents. The code that writes the dump still needs a look. It probably has to walk the top-level widgets, skip the hidden ones, and record their geometry, and it has to pull widths from the list headers. A test should pin down that column widths appear for each list. It should also check that a second visible window, such as a dialog, shows up with its own position.